When an old backup cannot be replaced, a save in the editor simply stops with no message. The document stays modified, the file is not written, and the user is never told. Auto-save in mode three has the same silent stop. A failed backup should be reported like any other failed save. The editor and the command-line tools should behave the same way.

Today WriteDocument returns a WriteOutcome. When an old backup cannot be deleted, it returns Abandoned, and Editor::writeDocument passes that on. SaveExecute then sets saveAbandoned_ and returns quietly. AutoSaveTick checks that flag and leaves early, as it does for the temp-copy mode. The command-line Save turns Abandoned into an Error by hand. So there are three callers and three ways of handling the outcome, and only the tool tells anyone. I want the writer itself to throw, probably a BackupError declared in document/backup_copy.h. Then writeDocument returns void, saveAbandoned_ and the early returns go away, and the exception reaches the window's error report the same way any failed save's does. The tool's Save also just calls the writer.

The auto-save test should then expect BackupError from AutoSaveTick. Setting up a non-empty a.BAK folder makes the backup impossible. The test should also check that no message box is shown, that the document stays modified, and that the file on disk still reads "A\r\n". Because the exception now escapes, the timer is not re-armed on that tick. That matches the old early return. Other tests that counted on the silent stop probably need a look too.